Menu items whose Caption is set to "-" currently become ordinary items with a literal dash as their label. In the form definitions, a "-" caption means a separator line. So writing "-" to a menu item's Caption should turn it into a separator that shows no text. Reading that Caption back should still give "-", so saved or compared forms stay consistent.

Right now WriteComponentText handles panel indices and special-cases Hint for menus. Everything else, Caption included, falls through to the generic path. That path probably maps the property to the Qt property name via QtPropertyName and sets the text, so a QAction just gets "-" as its text. ReadComponentText has the matching generic path, so it returns whatever the action's text is.

I'll intercept Caption in both directions, but only for a QAction and only when the value is exactly "-". On write I call setSeparator(true) and clear the text, because a separator shows no label and leaving "-" in the text would be misleading. I use a file-local constant so the writer and reader share the same string. On read I return "-" only when the action is a separator and its text is empty. An action that is a separator but still carries text falls through to the normal read. Any other Caption, and any non-action component, keeps the existing behaviour.

The test should add an action to a menu and write "-". It should then check that isSeparator is true, that the text is empty, and that reading Caption back yields "-".